There is currently no way to play back a single saved flight-recording file on its own. The loader only reads files into the ghost list during normal startup, and it reports nothing beyond a frame count. A replay mode needs several things. It should load one chosen recording. It should know whether the file opened, what frame count the file claims and how much record data it really holds. Its window should carry its own title. It should stop when the recording ends, and it should never write an end-of-flight save.

Today `LoadRecordings` does two jobs. It resets state: it clears every non-live slot, makes sure the live slot has a `kLiveFrames` buffer, sets its `frameCount` to `-kSkippedFrames` and resets `recordingCount` to 1. It also scans for numbered files. `LoadRecording` claims the next slot and parses the file straight into it. It trusts the stated count only up to the whole records left in the file and up to `kLiveFrames`, and it reports the result only through `LogWrite`. A replay path needs the same parsing, but it needs the details back. It has to tell a file that did not open from one with no count header, and it has to tell either of those from a count that claims more than the bytes hold.

I'll split out a reset step that `LoadRecordings` calls first, so replay can prepare the live slot without also loading every saved ghost. The parsing goes into `ReadRecordingFile(path, r)`, which fills a caller-chosen `Recording` and returns a small info struct. The struct records whether the file opened, whether the count header was read, the stated count and the byte count after the header. That byte count is clamped at zero, since `BytesLeft` can be negative. `LoadRecording` keeps its slot handling and its log line and just calls the new function. Reusing it, rather than writing a second reader, means replay uses exactly the same trust limits.

In the main loop, Escape skips `EndOfFlightSave` while `ReplayActive()`. `BeginFrame` returns false once `ReplayFinished()`. The window title comes from `ReplayTitle()` during a replay. I'll add tests for the info fields on a missing file, a file shorter than the count header, a stated count larger than the whole records present, and a negative byte balance. Another test should check that normal ghost loading still produces the same frame counts.